Channels that are stored on the radio but hidden ("masked") are decoded as empty. The channel window miscounts them, the listings drop them, and comparing two images shows unmasking a channel as adding a new one. The listings and the comparison also cover only the 900 main channels, so changes to the skip list and the PMS memories go unreported. Masked channels should be recognised and counted separately. The table should show them, and CSV should include them only with --all. The PMS memories need their own listing, and comparisons should report skip and PMS entries by their own names.

Today a channel counts as in use only when both low bits of its flag byte are set. The tests pin this as `empty == ((flags & 0x03) != 0x03)`. A channel whose flags are 0x01 therefore reads as empty, although its record is intact and the radio only hides it. The fixture gains a ninth channel with exactly that pattern, and every view of the image treats it as nothing. The window says "8 of 900 used", the table lists eight rows, and a comparison against an image where that channel's flags become 0x03 would probably call it "added" rather than "unmasked".

The cause is that two bits are collapsed into one boolean. Low bit clear means empty. Low bit set without the second bit means in use but masked. I want `empty` to test only bit 0 and a separate `masked` to be true for the 0x01 pattern. The quicker option would be to keep the single `empty` flag and filter masked channels out at each output. That would lose the record on a replace import, though: the CSV tests now require that a replace not naming channel 899 leaves its masked bytes untouched, with flags 01 and the original record. So masked has to be a real property of the decoded channel, not an output filter.

Outputs then have to pick a side. The table listing shows masked channels, so its line count becomes 1 + 9 + 2 + 1. CSV without --all still writes 8 lines, since the masked channel is hidden on the radio and another program should not see it by default. With --all it adds channel 9 as a normal full row, `9,SIMPL,146.520000,...`, not an empty row. The comment about refusing empty rows still holds, because it is not empty. Channel 8, whose frequency does not decode, stays left out either way. The window label needs to show masked separately from used: "8 used, 1 masked of 900, 9 shown".

The same decoding reaches past channel 900. In the comparison test, slot 903 is reported as "skip 3" and slot 1002 as "PMS U1". So the comparison names entries by their list and prints the main channels as "ch N". The PMS memories also need their own listing, so `ChannelsListing` takes a list argument, with the channel list as the probable default. For PMS with --all the listing is a header, 100 rows and a summary, "0 of 100 PMS memories used". CSV Locations for PMS are 1–100 in list order, where 1 is L1 and 2 is U1. Anything above 100 is refused with "Location 101 is outside 1–100". The left-out messages for entries beyond 900 need their entry name rather than "channel N".

Edge cases to hold: a channel whose flags are 0x00 is empty, 0x01 is masked, and 0x03 or 0x07 is plain in use. Undoing a delete must restore the image byte for byte, the masked channel included. Sorting and filtering include the masked row: "sim" now matches 9 and 1. The comparison must still print "identical" for an image against itself.

In the tests I make the decode check assert both `empty` and `masked` from the flags. The listing table gets a "pms, all" row, which the test tells apart by its data tag. Because the PMS header starts the output, that row compares line 0 instead of line 1 and compares with whitespace simplified, so column widths do not make the test brittle. The comparison fixture adds a skip entry, a PMS entry and an unmasked channel 9, and the expected text lists them in order: ch 9 before ch 20, then skip, PMS, and then banks.